When the gateway log is rewritten and the write fails part way, for example because the disk is full, the log file is left truncated and lines it already held are lost. A failed rewrite should leave the previous file contents intact.

Today TGatewayLog::WriteAll opens the file with std::ofstream using binary and trunc, writes text_, closes the stream and reports the stream state. The trunc flag empties the file before any byte of the new content goes out. So if the write or the close fails, the caller gets false, but the old lines are already gone and the file holds a fragment or nothing. The false return cannot undo that.

I want all-or-nothing behaviour: the new content replaces the file only once it has been written completely. I'll keep the existing ofstream pattern out of this file. The project's platform layer is the right place for a whole-file write, probably staging to a temporary beside the target and replacing it at the end. WriteAll then just returns that helper's result. If that helper doesn't exist yet, it has to be written, along with cleanup of the temporary when the write fails. Rewrite and other callers of WriteAll probably need no change, but that still needs a look. A test should force a write failure and check that the earlier file contents survive byte for byte. It should also check that a successful call leaves exactly text_ in the file.